The real-data test that appends a table and text to each rich-text item and then removes the first table tolerates one removal failure. The failure is a known engine fault on one design body of the shared data: after removal, a later paragraph reference is left without the definition the table held. The test logs this and passes anyway. Every item should now come through removal with no structural problem, and the test should fail if any does.

Right now the loop in AppendingATableAndTextAndRemovingTheFirstTableKeepItemsWell collects each non-empty removed.problem into a removalProblems vector, prefixed with the note id. After the loop it only asserts removalProblems.size() is at most one and printf's each entry. The comment says this allowance covers one design body whose first-table removal orphans a paragraph reference from its definition. The fix for that belongs to the removal engine in another file, and this test has to stop excusing it. Otherwise the allowance would hide both that fault coming back and any new single failure.

I'll replace the collection with a per-item EXPECT_EQ(removed.problem, "") that streams each.first and each.second. That way a failure names the item directly, in the same form the existing EXPECT_LT on table counts already uses. With the vector and the printf gone, the cstdio include has no other use in this file as far as I can tell, so I'll drop it. The test then pins down the wanted outcome: for every imported item, removal must leave a clean structure and fewer tables than after the append. That includes the design body that used to fail.